The chip and host platform implementations compute the UART baud register differently. The chip rounds the divider and handles 8x oversampling. The host ignores oversampling and never checks whether the result is in range, so it accepts baud rates the chip would reject. Both should compute BRR and refuse unreachable rates the same way, so conformance cases behave identically on both.

In the chip's HAL_UART_Init, a local helper named baud_register turns the prescaled kernel clock and baud rate into BRR. It rounds to nearest, and at 8x oversampling it computes twice the divider and stores the low nibble shifted right by one. The result is then checked against usart::BRR_MIN and usart::BRR_MAX, and on a miss gState is set back to READY and HAL_ERROR is returned. The host side does its own plain rounded division from HAL_RCC_GetPCLK1Freq. It ignores OVER8 and has no bounds check. The two therefore disagree whenever oversampling by 8 is used or the divider is out of reach.

Rather than copy the formula into the host, I'll move the formula and the limits into a shared header that both platforms include. Then there is one definition to test against. The chip keeps applying its own prescaler divisor before the call, and the range check and error path stay as they are, now using the shared bounds. The host has to mirror that exactly: set gState to READY and return HAL_ERROR before touching BRR. A conformance test should pin down three things: rejection of a baud rate that gives a divider below the minimum, the BRR value at OVER8 where the nibble shift matters, and that a rejected init leaves the handle READY.